The benchmark table prints the per-word suggestion time with six decimal places, so that column is much wider and noisier than the other columns. It should show three decimals, so the table stays readable and timings are easy to compare when suggestion ranking changes.

Right now the tool runs `suggester.Suggest` over the misspelt words and measures CPU time with `std::clock`. It then builds the `perWord` cell from `std::to_string` of milliseconds per word, using 0.0 when the list is empty. `std::to_string` on a double always formats like `%f`, which gives six decimals. Every other figure in the row goes through `printf` with explicit precision, so this cell is the only one with six decimals.

I'll format the cell with `snprintf` using `%.3f` into a small stack buffer. That keeps the leading space and trailing " |" the row format expects. I prefer this to a stream with `setprecision` because the row itself is printed with `printf`, and the two should format numbers the same way. A 32-byte buffer holds any realistic timing, and `snprintf` truncates rather than overruns. `printf` is already used here, so the C stdio header is probably included, but I should check. The empty-list case should print "0.000". A quick run of the tool is enough to confirm the column width.